The read-ahead that feeds inputs to the writing commands has three weaknesses. First, every input must be read whole into a batch buffer, so one very large input can push memory up without bound. It should be possible for the reader to skip an input and let the consumer stream it itself. Second, if memory runs out while a reading thread fills a batch, the failure escapes that thread instead of becoming an ordinary read error. Third, if the process or memory limit stops one of the reader threads from starting, construction fails, even though one working reader would be enough.

Today the ReadAhead constructor starts kReaders threads in a row and lets any std::system_error from emplace_back escape. If the second thread fails, the first is still running on a half-built object. Instead I'll catch system_error for each thread and stop trying once at least one reader is running. If none could start, I rethrow. The threads vector is empty then, so nothing is left running. In read_batches, read_into_ may grow the batch buffer, and a bad_alloc there escapes the thread function. That would end the process. I'll wrap the per-batch read loop and turn bad_alloc into the batch's error. The taker then sees it once the earlier inputs have been handed out, the same as any failed read. The class comment needs to say so.

For large inputs, ReadInto now returns an optional length. An empty optional means the reader did not read the input and left it for the taker to stream. I could keep a separate flag vector per batch. Simpler is to store a sentinel length, kLeftToTaker (size_t max), in the existing (offset, length) pair. next() then returns nullopt for it, so its result type becomes an optional span. The sentinel forces Batch::used() to change. It can no longer just add up the last entry, because a skipped entry has a bogus length. It has to walk back to the last real entry, or return 0 if there is none.

Callers of next() and suppliers of ReadInto have to be updated. The pack command probably decides which members to stream, by size and storage. Tests should cover these cases:
- a batch that mixes read and skipped inputs, with correct offsets after a skip
- a batch made only of skipped inputs
- an allocation failure surfacing as "not enough memory" after the earlier inputs